When the DVD menu is encoded in the background, the worker uses the owner's menu collection directly. If the owner changes the collection, its settings or its callbacks mid-run, the menu changes under it. Callbacks can fire from the worker thread or be overwritten. The menu should keep the look it started with, and the owner stays free to edit.

Today TMenuWorker holds a TDVD_Menu_collection& to the converter's menus_. It draws from that object on its own thread. After TakeMenus, WriteDisc reads PageCount and EntriesPerPage from menus_ and hands menus_ to the IFO writer. TakeMenus also calls SetOnLog on the owner's collection. So edits the owner makes during the run, such as those from OnTitleset, race the worker and leak into the pages. The owner's callbacks are either called from the worker or replaced. I want the worker to own a copy of the look: standard, title, fonts, background, palette, bit rate and entries per page. The copy carries no pages and no callbacks, so nothing of the owner's runs on the worker thread. Copying the whole object would drag those pages and callbacks along, which is why I am not doing that.

The worker's constructor should take a const reference and keep a unique_ptr. Take should return the pages in its result. TakeMenus then sets the run's log on that copy, not on menus_. WriteDisc uses the worker's pages when they exist and falls back to menus_ when the menu was encoded on the conversion thread. A test should change the background, title and callbacks from OnTitleset. It should then check that the original missing background is still logged, that the owner's counting callbacks are never called, and that a VIDEO_TS.VOB is written.